Two audio pipeline tests each open with the same four-line setup: start a private sound server, check that it is running, export its environment, and point ZARVO_SCK_AUDIO at the built capture helper. The copies can drift apart, and further tests that need this setup would add more copies. The setup should live in one place in the test fixture, and a server that fails to start should still stop the test before the pipeline is spawned.

Today SystemSoundBecomesOpusPacketsOf20Ms and LosingTheSoundServerEndsTheStream each emplace pulse_, assert running(), call export_env(), and set ZARVO_SCK_AUDIO to built_helper() by hand. I want a fixture method on AudioPipelineTest, next to the existing ffmpeg stub setup and the ffmpeg_args_logged helper, that does those steps in one place. The catch is the ASSERT_TRUE on running(). Inside a void helper, a failed ASSERT only returns from the helper. The test body would go on to AudioPipeline::spawn() without a working server and then fail with a confusing error, or hang.

So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which carries the helper's fatal failure up into the test and stops it there. That is the usual gtest pattern, and I prefer it to returning a bool that every caller would have to check. The helper stays void so that ASSERT can be used inside it. I keep the order the same: the environment is exported before the helper path is set, and both happen before spawn. No behaviour should change. Both tests still run through their existing expectations, and if the server is unavailable the failure should point at running() inside the helper and not at the spawn.